The solver takes one route when every edge value is a whole number and another when some are fractional. Only small graphs with listed answers check this today. I want a check on a large random graph with many tied paths. Shifting every edge by a half must leave the chosen row unchanged, with the total moved by the same amount, for both shortest and longest modes.

Today solveWhole walks every box of a stage and loops over that box's edges itself. For each row it tracks the least value plus suffix sum, the stage's largest magnitude, and an int flag for a fractional part, which is what decides whether the whole-number method holds. I want to move that per-row pass into a shared helper with an SSE2 branch that handles four values per step and a scalar tail. The branch keeps two min lanes and two max lanes, and it tests for fractions with the same roundingShift trick. That trick leaves solveWhole to become a file-level constant. Lane order and tail handling are easy places to break tie-breaking or the fractional flag, and the knownGraphs cases are too small to notice.

So the test should pin down agreement between the two routes, not one listed answer. With counts from a fixed seed, 41 columns and edge values in 0..3, ties are common, so the first-row rule gets exercised. Adding 0.5 to each edge pushes the graph onto the fractional route. Every path has 40 edges, so each total rises by exactly 20. Halves add exactly in doubles, so comparing positions for equality and checking total against a->total + 20 is sound. I run it as data rows for both PathMode values, since Negate flips the sign inside the scan.